The models of the systems' name rules (system_name_rules, windows_entry_rules, disk_names_posix, rename_record) sit in platform/ next to the code that makes system calls. They are pure rules with no system calls, and they belong in their own rules/ area. The build, tests and benches should then find them there.

This file declares what the platform layer looks at. LookNameRefusal is one of these declarations: it reports whether the system would refuse a new name in the folder. Its comment names the model it follows. On POSIX that is the UTF-8 bytes checked against the folder's limit. On Windows it is the name's and the whole path's length in UTF-16 units, device names, and a closing dot or space. The file still includes platform/system_name_rules.h, and the comment points at that path too. Once the header lives under rules/, both the include and the comment reference become stale, so I point both at rules/system_name_rules.h. Nothing else in the file depends on the move. platform/services.h stays where it is.

The same path change probably has to go through every file that includes these headers: the POSIX and Windows bodies, the rules source and its test, and the floor bench. The bench also takes its plan header from runlog/ now. I will grep for any platform/ include or comment that still names a moved header. No behaviour changes, so the existing tests of the name model should pass unchanged once everything builds.